The import command's prepared inserts always use blocks of 100 rows, whatever the connection. On an embedded database a round trip costs nothing and large blocks cost the engine more per row, so smaller blocks would be faster there. Over a server each block is a round trip, so large blocks pay. The block size should suit where the database is. The test override should also allow sizes above the default, so a benchmark can try them.

Today `preparedBlockRows()` reads CB_TEST_BLOCK_ROWS and accepts it only from 2 up to `PreparedInserts::RowsPerBlock`. Otherwise it returns that single size. `Session` builds its `PreparedInserts` as a member initializer before the connection is used, so nothing about the connection can feed into the size. I'll split the size into a near value of 10 and a far value of 100 on `PreparedInserts`. I'll also add a ceiling of 250 for the override, because a request holds at most 255 table contexts. `preparedBlockRows` then takes the `DatabaseConnection` and picks the size from `throughServer()`.

`throughServer()` is only meaningful once the connection knows where the database is. So the member becomes a `std::optional<PreparedInserts>`, emplaced in `runImportCommand` at the point where the batch path is chosen, and only when `oneByOne` is off. I keep it in the session rather than making a local, so its lifetime still matches the batch query's. The override still wins whenever it parses and lies in range. Values outside the range fall back to the connection-based size.

A test should check that a full 100-row block inserts everything, or nothing when one row is refused, both embedded and over TCP. I still need to check that `throughServer()` exists on the connection and answers correctly before the first statement runs.